The help text for the `export` command reads awkwardly. It opens by listing formats instead of saying what the command is for, and its closing clause about left-out fields is clumsy. It should state the purpose first, note that output is UTF-8, and say plainly that fields a format cannot hold are named on stderr.

Today the `export` entry in `Commands()` opens with "the colour fields as css-vars …", so the reader meets the list of formats before learning why they would use the command. The UTF-8 note is tacked on as "always UTF-8" after the GIMP palette. The last clause, "fields that are no colour the format takes are named on stderr and left out", is hard to parse. I want the first words to say these are the colour fields for other programs, in UTF-8. Then the four format names with their glosses. Then a short closing clause: fields a format cannot hold are named on stderr.

This is only a text change. The FORMAT argument, the `true` flag and the call to `ExportText` stay as they are. I keep the four-line layout and the same continuation indent so the help output still lines up with the other entries. I drop the explicit "left out" because "cannot hold" already implies it, though that behaviour itself does not change. A test that compares the help output probably needs its expected text updated, and it should check that the wrapped lines still align.